The profile organization name "Valmora" and the recent-file section name are repeated as string literals in the app startup, the recent-file settings and the legend settings store. A rename in one spot would silently split where settings are read and written. Each should be defined in one place.

Today InitInstance sets the application's organization name from a literal "Valmora", RecentFileSettings has its own "Valmora" and builds keys from "Recent File List/File%1", and LegendCommands' Store opens QSettings with yet another "Valmora". They agree only by coincidence. The recent-file list header in core is the natural home for this, because it already describes where the list is kept. So I declare the profile key and section name there as inline constexpr char pointers. A Qt type would pull Qt into core, which is why these are plain char pointers. Each Qt caller wraps the value in QString::fromUtf8.

In this file I include the core header and pass kProfileKey to setOrganizationName. The application name still comes from the executable's base name. Stored values must not move. A test should check that the resolved key, for example Valmora/<program>/Recent File List/File1, matches what the current code writes, so existing users keep their lists and legend settings.